While one message composer is sending, nothing stops the user from working in another composer. They can start a second send there, open the settings page, fetch received faxes, run the web picture search, or check the balance or charge. Any of these can clear the message or log the service out under the send that is still running.

While a send runs in any composer, every control that reaches a service should be off in every composer, including composers opened mid-send. Recipients should also keep the name and number they were added with, and the end totals should appear only once the send is over.

Today a composer protects only itself. `setSending` sets `m_sending` and disables that composer's `m_sendButtons`, and `sbSendClick` returns early only on its own `m_sending`. Window messages run between recipients, so another composer stays live and can start its own send or hit the service through other buttons. That send resets the shared service state under the first. Engines also read recipients as plain item text (`items_of`, the xroshot job's loop over `lbTels`), which loses the name and number the item was built from.

I'll split the two meanings of "sending". `isSending` stays per composer, because it only decides whether this window may close. Disabling controls becomes a reaction to a process-wide `SendActivity`. `SendingGuard` takes a hold on it, and each composer connects to its `sendingChanged` signal through a new `holdServiceControls`. The same call runs at construction so that a composer opened mid-send starts with its controls off. `sbSendClick` checks `SendActivity::isSending()` instead of `m_sending`.

`holdServiceControls` turns off the send buttons, the controls named `sbGetfaxinfo`, `sbShow_web`, `sbShow_webimage`, `sbSeekcharge` and `sbCharge` (looked up by name), and the settings page of `m_pcSms`. I would rather disable the settings page as a whole than chase each control on it. I still need to confirm those object names exist in the built UI, because `findChild` silently skips a missing one.

For recipients, `addListItem` takes a `Recipient` and stores its name and number in item data roles. A new `recipients(page)` reads them back as they stand, so engines like `xroshotJob` get structured entries instead of reparsing text. Duplicate detection still compares the whole item text.

The end of a send goes through a new `endSend`, which records a pending `m_sendEnd` that `sbSendClick` resets before each send. `showSendEnd` then shows it after the guard's scope ends, so the totals or the callback notice appear only after the send is over.

Tests should pin down four things:
- Starting a send in composer A disables B's send button and settings page, and both come back afterwards.
- A composer created mid-send starts held.
- A second `sbSendClick` during a send does nothing.
- `recipients()` returns the name and number given to `addRecipient` and `addFaxRecipient`.